Several things in the main window get in the author's way.

When the game is missing, restarting empties the recent-files list and puts only the sample tracks back, so the author's last edited track is lost from the list. The author's tracks should keep their places, with the samples offered after them.

Asking for the parts list does nothing unless the log window is already open. It should bring the window up.

With no web browser installed, help fails silently. The author should be told where the help file is.

After Locate or a drag in the view, the next key or pad step jumps the camera back to an old eye height instead of continuing from where it is.

Today, when GameMissing() holds, FormShow clears FRecentFiles and adds the two samples with AddRecent, which puts each one at the top. Any track the author worked on in demo mode is therefore dropped on every restart. I want the author's entries left alone and the samples placed after them. Other code already suggests promoting or re-adding, but both of those move entries. So I'll use an append operation: it leaves an entry that is already in the list where it is, and adds nothing once the list is full. I'm swapping the loop order to Nat then SX so the two samples keep the relative order they had before. A restart test should pin this down: a track packed in demo mode must still be first afterwards.

FDocument->OnPartsList only fills the log window when FLogForm is already visible, so when logging is off the request is silently lost. The handler should still return when there is no FLogForm at all. Otherwise it should fill the list, call ShowLogWindow(true) and raise the window. For help, the help service needs to tell the form when nothing can show the pages, so I'll set Help().OnCannotShow to a message box that names the file. That lambda captures this, so FormDestroy has to clear it, next to the CloseHelp call.

The camera problem comes from FEyeHeight. KeyTick and NavigationJoystick walk the camera to GroundBelow plus FEyeHeight, but moves from elsewhere never update FEyeHeight. After Locate, the next X press walks back up to the old height. The fix is to recompute FEyeHeight in OnCameraMoved from the camera's y minus the ground below it. That callback probably also fires during WalkCamera inside the key and pad code, where it would fight the height being set. A FSteeringCamera flag, held with a scoped rollback in those two paths, keeps those moves out. I'll also skip top-down mode, where the eye height means nothing, and riding. The ground lookup that was duplicated in both paths moves into GroundBelow, which returns 0 without a terrain that has heights.

The tests should cover each part. After Q raises the camera and Locate brings it down, a turn with X has to change the yaw and leave y within 0.01 of the located height. The recent-files tests should check that an appended entry goes below the others, that one already present stays where it is, and that a full list is left unchanged.